Opening a shared memory block takes whatever named object already exists, without checking who made it. Mapping an object that is shorter than the requested size succeeds, and the process then dies of SIGBUS on first access. Opening should accept only objects that pass the same ownership checks used elsewhere. Mapping a short object should fail with an error instead of crashing.

Today SharedMemoryBlock::Open calls shm_open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and uses whatever descriptor comes back. Open never checks whether the object was created by this account or found in some other state. The named sync mapping opens its objects the same way and is moving to a shared helper, OpenTrustedSharedObject in platform/trusted_shm.h. I'll call that helper here too, so both places agree on what counts as acceptable. It hands back the descriptor, an error code, and whether it created the object. I take its error as the return value and keep the existing flock-based "alone" logic unchanged. I keep created_now as well, though I don't yet rely on it here; the exact checks inside the helper still need a look.

Map has a separate problem. It mmaps size_ bytes without looking at the object's real length. A peer that has not yet sized the object, or one that truncates it, turns every later access into SIGBUS. Before mapping, I fstat the descriptor, return errno if that fails, and return EPROTO if st_size is less than size_. A larger object is still accepted. Tests should cover an undersized existing object, which must give EPROTO with no mapping, and an object of exactly size_, which must still map.